Automatic task starts ignore the laptop's situation. A backup or sync can start while the machine runs on battery or sits on a metered connection, which drains the battery or spends paid data. Users want config.toml to say, per task or for all tasks in [general], whether automatic starts should "run" or "skip" on battery and on metered networks. [general] should also accept min_battery_percent, a minimum charge below which starts wait while on battery. Wrong values should produce a warning and must not break the config.

Today the config reader parses things like catch_up, notify and remind_hours for each task, and notify and metrics_file under [general]. Nothing describes power or network conditions. The engine is getting battery and metered state and needs settings to decide whether it holds an automatic start. So I need fields to hold them. In AppConfig, skipOnBattery and skipOnMetered are plain bools that default to false, and minBatteryPercent is optional. In TaskConfig, both are optional<bool>, so an unset task value falls back to what [general] says.

The keys take the words "run" and "skip", not a bool, so they read naturally in the file. I could use readString and compare afterwards, but a small template helper, readRunOrSkip, can write into either a bool or an optional<bool>. It maps "run" to false and "skip" to true. It leaves the field untouched for a missing key, a non-string value or any other word, so a typo keeps the default or inheritance. The config check reports the typo and says that "run" applies. I read min_battery_percent through readKey with doubleValue, and only in [general]. A value outside 0 to 100, or NaN, resets it to nullopt, which means no limit. The check mirrors that range with its own warning.

The check also needs the new keys registered for [general] and tasks. The test should pin down that a [general] skip is read, that a bad word keeps the default and warns, and that a task's "run" overrides [general]. An unset task value must stay nullopt, min_battery_percent in a task must be flagged as unknown, and a negative charge must be dropped with a warning.